The bench command has no section for the expedition desk, so its screen is never measured, and `--only expedicao` selects nothing. I want an "expedicao" section so that the screen's timings are reported next to emissao, estamparia, pesagem and fila-gantt, and can be run on their own.

The `bench` function walks a fixed table of sections, pairing a name with a routine: emissao, estamparia, pesagem, fila-gantt and the others. It skips any section that `--only` does not list. The expedition screen, TFmTngExpFal, has no entry, so it is never timed. In the role-based operations, its only appearance comes from the new `expedicaoDoMes` step, which is in the simulated-user mix rather than here. The simplest fix is to register a new section. I include its header and add `{"expedicao", BenchExpedicao}` after fila-gantt. That keeps the existing order and the `--only` filtering as they are.

`BenchExpedicao` itself still has to be written in its own header and source and added to the build. The section name must be exactly "expedicao" because `--only` matches it by string. A test should check that `--only expedicao` runs just that section and that a run with no filter now includes it.